When a band is created on the graph while audio is running, the new node appears, and can be picked, only after the engine's next block, and it may briefly show the slot's old settings. The graph should show the user's own edits at once and keep showing them until the engine has caught up.

Today `refresh` follows the engine's design whenever a block has been seen within `engineQuietMs`, and reads the parameters only when the engine is quiet. After `createBandAt` writes the parameters, the view keeps following an engine design that predates those writes. Calling `refreshBandView()` once does not fix this, because the next timer refresh goes straight back to the stale engine copy. Hit-testing uses the same data, so it misses the new node too. The view needs to remember the edit and keep reading the parameters until the engine has really taken it.

I'll record the processed block count at the edit in a new `refreshAfterEdit`. Following resumes only once the count has advanced by at least 2, because the block already under way may have read the parameters before the writes. Unsigned subtraction copes with the counter wrapping. The `blocks` value in `refresh` probably comes from the engine read and needs a check. While at it, `createBandAt` resets the slot's leftover parameters to their defaults, takes a Q, and switches the band on last. A test should check that a created band is hit-testable at once, and that the view follows the engine again only after two more blocks.